Loading a door style file is slower than it needs to be. Style files are almost always written with their keys in the standard order, so each line should be matched to the expected next key at once, without the general parse. Results must not change, including for out-of-order or hand-edited files.

Right now TDoorStyleValues::Load hands every line from ForEachTextLine to the same general path. It scans for '=' with find, returns early if there is none, and only then matches the text before it against the keys. The comment says the key after the last one found is tried first, but that try only comes after the scan and the split, on every line. Since files are written in key order, nearly every line is simply keys[next] followed by '='. I want to test that case first: if next is in range and not yet found, the line is longer than the key, the character right after the key is '=', and the line starts with the key, then I store the rest of the line in FValues[next], mark the key found, decrement missing, advance next, and stop once missing reaches zero.

This check goes before the general path and does not replace it, so out-of-order or unknown lines still fall through to it unchanged. Requiring '=' right after the key means a key that is only a prefix of a longer key cannot match wrongly. The length test still lets "key=" give an empty value, and a line that is just the key falls through to the general path. Checking found[next] keeps a key that was already matched from being set again. Tests should cover a file in order, a file out of order, a key that is a prefix of another key, empty values, and a file where the loop ends early because every key has been found.